The built zar .deb package does not declare a dependency on the Qt 6 SVG library. On a clean system, installing the package therefore does not pull it in, so the SVG support it needs may be missing. The package metadata should list it as a dependency.

The package test runs `dpkg-deb -I` on the built deb and checks that the info output names the package and lists qt6-qpa-plugins, libqt6widgets6 and libc6. Nothing in it looks for the Qt SVG runtime library. The application probably now uses Qt SVG, for icons or rendering. If the dependency list comes from shlibdeps it may already show up, but if the packaging config lists dependencies by hand it will be missing. I need to check the packaging definition in the build files and add libqt6svg6 there if it is absent.

In the test, I add "libqt6svg6" to the list of required substrings. That way a deb built without this dependency fails the test. It is a plain substring match like the others, so it also matches a versioned entry. The extraction checks later in the test stay as they are.